A color panel should be able to say what a Control-drag from it carries and what color a drop onto it brings, in the "&h00RRGGBB" text under the panels' drag type. Today that encoding and decoding does not live with the panel, so each caller has to rebuild the format, and a drag and a drop can drift apart. Panels should handle both sides of the format themselves.

The panel already publishes DragType and keeps its color in m_fill, but it does not build or read the text that goes with it. I want the format in one place on ColorPanel: a static encoder writing "&h00" followed by red, green and blue as six upper-case hex digits, zero-padded; a static decoder that reads the three hex pairs starting at character positions 4, 6 and 8; and a member that wraps the panel's current fill in a fresh QMimeData whose ownership passes to the caller. Keeping the encoder static lets other code (Window1 also declares a colorText and probably should delegate to this one; that needs a look) produce the same text without a panel.

The decoder returns nothing for null data or data lacking DragType, so callers can refuse such drops. Tests should pin the round trip for sample colors, the zero padding and the case of black and small values such as (1, 2, 3), and the empty result for null or foreign mime data.